The test for destroying the callback bridge while records are still in flight does not check what it claims to. It resets the catcher before destroying the bridge, pumps events once, and then asserts nothing. A bridge that still delivered stale records or late callbacks after destruction would pass. The test should show that nothing arrives at the old bridge's listeners, and nothing arrives at listeners of a freshly created bridge on the same handle either.

At present DestroyedBridgeTakesPendingRecordsAlong queues a pending error and a heartbeat, drops mpCatcher, and calls tcCallbackHandler::DestroyInstance. It then sends an error and an image callback, calls QCoreApplication::processEvents once, and stops. Only the sanitizer's leak check gives it any force. Because the catcher is gone before destruction, a late delivery would go unnoticed, and one processEvents call may not give queued work enough time to surface. So I will keep mpCatcher alive across the destruction. After the later callbacks I will wait kSettleMs with QTest::qWait, then assert that its Records and HeartBeats are empty.

A leftover could also reach whatever bridge comes next, so a second check is needed. I will create a new instance through Instance(), give it the same kFakeHandle, and attach a tcMessageCatcher and a tcImageCatcher to it. After settling again, its messages, heartbeats and images must all be empty. Only then is it pinned down that pending records were freed rather than carried over, and that callbacks fired after destruction were dropped instead of delivered later. I will reword the comment to say this, and to mention that the leak check belongs to the sanitizer build. The threaded stress test is being tightened in the same spirit, counting deliveries after destruction and torn data, so the two tests agree.